Importing a large supplier file currently costs far more memory than it should. The file is held as UTF-16 text, and the content stored with the file row is then passed to the database as that same string, so a big file can sit in memory more than once. The importer should hold the text once, already in the UTF-8 form that is stored, and read lines from it as needed. The stored text must stay correct for Windows-1252 input (including "ç" and "€") and for UTF-16 characters outside the first plane.

Today `ArquivoTexto::monta` builds one `QString` with every break turned into CR LF, and keeps `mLinhas` as views into it. `textoGravado()` returns that UTF-16 `QString`, and `insereArquivo` binds it as `:ARQUIVO` through `db::Query`, which probably copies it again on its way to the engine. `decodifica` receives one unit and returns one `char16_t`. That works for UTF-16 output, but it cannot produce UTF-8, because a surrogate pair has to be combined into one code point first.

I plan to make `mTexto` a `QByteArray` of UTF-8 and record only the offset where each line starts. A line then ends two bytes before the next start, since every line is closed by CR LF. Each `QString` is decoded on request. `monta` makes two passes: the first sums the UTF-8 length, at most four bytes per character plus two per break, so the text is allocated once. `decodifica` changes to take the buffer, its size and the index, and advances past a whole character. That lets a pair become one code point and a lone surrogate become U+FFFD. The rest of CR/LF/CR LF handling and the rule that a final break adds no empty line stay as they are.

Callers change with this. `antecipaCaixas` walks the lines by index, and `linhas()` now returns a copy meant only for small files. `insereArquivo` sends the bytes as a single positional parameter through a text-statement helper. The tests must check that `textoGravado()` now returns exact bytes: CR LF normalisation, "ç€" from Windows-1252 encoded as UTF-8, a UTF-16 supplementary character, and a trailing lone surrogate becoming U+FFFD. They should also check that `linha(0)` decodes back to the supplementary character.